The academic-unit wizard benchmark compares our wizard against psql running the plain SQL script from a temporary file. Each round therefore also pays for starting psql and opening a fresh connection, while our client keeps its connection open, so the ratio is skewed. The round count is fixed in the source. The report is formatted differently from the other benchmarks and says nothing about how many round trips each side makes. I want a fair comparison on a connection kept across rounds, the round count chosen on the command line (`--rondas N`), and the shared report format including round trips.

Today each round writes the plain script to a file under /tmp named with the process id. It then spawns `psql -X -q -f` on that file through `correr` and times the whole command. That time includes the process start, the connection, authentication and psql's own parsing. None of those are costs our wizard pays per path, because the client holds one session for its whole life. The ratio printed against the 1.5 goal is therefore flattering to us by an amount that has nothing to do with the schema work. The number of rounds is a constant `kRondas` of 7. The summary comes from a local `mostrar` lambda that prints its own lines.

The fix for the comparison side is to open one bare libpq connection before the rounds, to the same socket, user, port and database the psql command used. I keep that connection across rounds and send each round's script as a single request on it. The helper `bch::ConexionPQ` from the bench support does this. Its `texto` sends a text request and `viajes()` counts the round trips. To the connection string I append `prueba::cifradoLocal()`, probably so this connection is set up the same way the test client's is; that needs a look. The script can no longer start with `\set ON_ERROR_STOP on`, because that is a psql meta-command the server would reject. I still need to confirm how `texto` reports a failing statement so that a broken script does not silently time as fast. With the file gone, the `getpid` path and the `std::remove` at the end go too.

I could have kept psql and subtracted a measured empty-psql run. That leaves noise from two process starts in every figure, and it still does not match how the client talks to the server. A kept connection is what the other benchmarks are moving to. Those that still compare against an external tool, like `pg_dump`, say so explicitly.

For round trips, the first wizard path ("Muestra") is already untimed; it exists to produce the rows that get dumped. I wrap it in `bch::registrar` with the statement log on and read the count through `bch::tiemposRegistrados`. Doing this there costs no extra path, and it does not disturb the timed rounds. On the plain side I take the difference of `par.viajes()` around the timed call. The value kept is from the last round, which should be the same every round since the script's shape does not change. `bch::imprimirViajes` then prints the trips of both sides and our connection count against the plain side's one connection.

The round count comes from `bch::rondasPedidas(argc, argv, 7, …)`, with the usage string naming `--rondas N`, so 7 stays the default. The summary moves to `bch::imprimirLados`, once for wizard against plain SQL and once for the no-spare path against plain SQL, both with the 1.5 goal. The temporary-database figure is printed with `bch::imprimir`, and a line keeps its 0.5 s goal. The per-round line says "SQL plano" instead of "psql", and the header comment describes the new comparison and the round-trip output.

To check it, I run the bench with a small `--rondas` and confirm the plain side creates its schemas `plano_ua_N` and writes the same number of rows reported from the dump. The plain side's trip count should be identical across rounds and should not grow with the script's size. Our registered count should be nonzero. The ratios should move toward what the server work alone costs.